The shaped-pulse code reaches straight into the shared event state. It sets the shape-address control and stores its pending flag, table address and point count in fields of the global events structure. Tests read that structure directly to check whether a shaped pulse is still pending. This ties the shaped-pulse module to the layout of the event state. The shaped pulse should own its pending state, and callers and tests should ask whether a pulse is pending through a query rather than reading a field. The generated events must not change.

Today set_shaped_pulse checks its arguments, calls set_control with OPCODE_SHAPE_ADDRESS and the table address, and then writes shaped_pulse_pending, shaped_table_address and shaped_points into seq_events. put_shaped_pulse reads seq_events.shaped_points back. So the pulse's bookkeeping lives in a struct that belongs to the event writer, and other modules could read or reset it. Other files are already being moved off raw access: seq_image writes now go through set_image_word, and the receiver-phase flag goes through expand_receiver_phase.

I'll keep a file-local record holding pending, table_address and points, and add shaped_pulse_pending and clear_shaped_pulse as the only way in from outside. Instead of set_control I'll call set_pending plus count_control from the new control_bits/event_writer headers. That is probably the split form of what set_control did, but I still need to check it matches, so the opcode, its argument and the control count all come out the same. Whatever code used to clear seq_events.shaped_pulse_pending, likely in add_event and in reset, must now call clear_shaped_pulse. Otherwise a stale pulse would carry over into the next event or the next sequence. put_shaped_pulse still reads seq_events.clock_mhz, which is fine because the clock is not pulse state.

The includes change to control_bits.h, event_writer.h and shape_files.h. The existing test now asserts !shaped_pulse_pending() after the pulse plays. It should still pin down that the event tick counts add up to the requested duration, including the odd-duration split, and that a reset clears the pending pulse.